The app has a placeholder spot for an "Auto select" window, but it does nothing. Users cannot have selections generated for them and must mark everything by hand. I want a working "Auto select" window that offers three random modes: uniform by an absolute amount, uniform by a percentage, and normal distribution by a percentage. The work should run in the background so the interface stays responsive. Once it finishes, the current image's annotations and the selection counts should update on their own, with no reload needed.

Right now Core starts filesAndDirs, matPreloader and the exporter. drawWindows has only a comment where "Auto select" should go. The GUI has an empty stub of drawAutoSelectWindow, so the window cannot show anything yet. update() only refreshes textureCache. I am adding an AutoSelectTask thread member and a vector of mode objects to Core. I am dropping the stub, and the real drawAutoSelectWindow probably still needs a check that it takes the task, the modes and exportConfig as I plan to pass them.

The window picks a mode by its position in the vector, so push order matters and must match what the window lists. The modes are raw pointers that Core owns. In the destructor I stop and join autoSelectTask first and only then delete the modes, so a running job never touches a freed mode. I push the modes after the task has started. That should be fine because jobs probably only come from the window, which draws later, but this is worth checking.

Results come back through update() on the main thread. takeResult writes into gui.getAnnotatedFiles(), and I apply at most one result per frame to keep each frame's work bounded. When a result lands, I reload the current image's annotations and recount selections so the canvas and counts stay in step. A test should check that an applied result changes the current image's annotations and the counts. It should also check that shutdown with a job still running ends cleanly.